The retry-on-signal wrapper for system calls hands back the raw return type of the call: ssize_t for read and write, int for open. Every caller then has to add its own conversion step to get the type it actually promises, whether a byte count or a FileDescriptor. Each such step is boilerplate and one more place for a careless cast. I want each call site to say once what type it wants from a successful call and get that directly, with the retry, errno and stop behaviour left exactly as it is.

Today `retrying` loops on the call. A non-negative result is returned as-is, typed as whatever `call()` yields. When the result is negative, errno decides what happens: anything other than EINTR becomes `NativeFailure::from_errno`, and an EINTR ends the loop with `NativeFailure::stopped()` only if `stop_requested_after_signal()` says so. Because the success type follows the lambda, `read_some` and `write_some` each chain a `.transform` with a `static_cast` to `std::size_t`, and `open_file` transforms the int into a `FileDescriptor`.

I'll make the wanted success type an explicit leading template parameter, with `Call` still deduced. The success branch will construct the result as `Result(result)`. Only non-negative values reach that point, so turning a ssize_t into a size_t there cannot wrap. The same conversion also builds the `FileDescriptor` from the fd, which probably relies on an explicit constructor taking an int. I prefer this to keeping `.transform` and just tidying the lambdas: the conversion belongs in the one place that already knows the value is valid. The retry, errno and stop branches stay unchanged.

A functional cast on a scalar is effectively a C-style cast. That is fine here given the sign check, but anyone adding a new caller should still check that `Result` is built sensibly from the raw value. Every call to `retrying` must now name its type, so I'll search for other callers. Tests should show that read and write return the byte count, that open gives a usable descriptor, and that errors and stop requests still surface as the same `NativeFailure`.